When an atomic file write fails, the reason it reports does not follow one pattern. If the target is a folder or a read-only file, the message already contains the file name ("… is a folder", "… is not writable"). Any other failure gives only the bare system error text. Callers that put the file name in front of the reason end up naming the file twice in the first case and get the wording they expect only in the second. Every failure should give just the reason, worded the same way as the system errors, so that each caller can name the file once.

WriteFileAtomically follows symlinks to the real target. It refuses a folder or an existing non-writable file up front, then creates a temporary file beside the target, copies the old permissions onto it, writes it, closes it and renames it over the target. Each failure goes through fail(). The two up-front refusals build their own sentences with fileName embedded. Every errno path goes through a local systemError(), which wraps std::generic_category().message(). So the reason sometimes names the file and sometimes does not. The ini writer is about to pass this text upward, and its callers wrap it with the file name. For an ini path that is a folder, that would give a message naming the path twice.

I will make every reason come from one place: the shared SystemReason in platform/FileReason.h. The folder case becomes EISDIR and the read-only case becomes EACCES. Those are the errors the system would give for the same conditions, so all the reasons read alike. The file name is left out here because callers add it with FileReason. That keeps a single wording for system errors across the project instead of a private helper in this file. The local systemError and the <system_error> include can then go. The cleanup paths stay as they are: close and unlink before failing, and errno is saved before unlink can change it.

Other code has to follow. IniFile::saveLines and writeStrings need an error out-parameter that reaches this function, and the read-only refusal in saveLines should also use EACCES. The update run should report the ini failure wrapped with the file name. A test should make the settings file a folder and check that the error is exactly the file-wrapped sentence ending in SystemReason(EISDIR), with the path appearing only once. Other callers that matched on the old "is a folder" or "is not writable" text still need a look.